Saving a very large document currently encodes its whole text in one go, so the file's bytes sit in memory alongside the text itself. That only works piece by piece for UTF-8 with a byte-order mark and LF line breaks. Any other encoding, a CR or CR LF style, or a file with mixed line breaks still needs the whole text encoded at once. I want every save to be able to encode a part at a time. The joined result, including the byte-order mark, the line breaks and the fallback when a character doesn't fit, must be byte for byte what encoding the whole text gives today.

Today encodeText works on the whole QString. It first rewrites mixed line breaks with withLineBreaks, then hands the result to a private encodeAs. For UTF-16, encodeAs calls encodeUtf16, which always puts the 0xFEFF mark first. For the byte encodings it encodes with an optional UTF-8 mark and then applies the line-break style after that mark. When a character cannot be held, encodeText moves on to another encoding and reports the one it used. The only streaming path, encodeInPieces, is fixed to UTF-8 with a mark and LF. A big file in Windows-1252 with CR LF, or one with mixed breaks, therefore still needs its bytes built whole.

I want a small stateful encoder, fixed to one encoding, line-break style and mixed flag. Each call encodes the next part. The mark is written only for the first part, and encodeUtf16 needs to be told whether to write it. A part that does not fit returns nothing. I deliberately do not switch encoding in the middle. Bytes already handed out are in the old encoding, and a file has to be in one encoding throughout. So the caller starts over with a fresh encoder in the next encoding. That next encoding is exposed as fallbackEncoding: UTF-8 with a mark, then UTF-16 LE for unpaired surrogates. This way the caller and encodeText agree on the sequence. encodeText can probably be built on the same encoder, taking the whole text as one part, so the two can't drift apart.

Per-part encoding is only equivalent to whole-text encoding if nothing depends on context across a cut. Line breaks are safe: each '\n' lies wholly inside one part and becomes CR, LF or CR LF there, whatever sits on either side. For a mixed text, the caller passes the styles of just that part's breaks, counted by '\n'. A part with more breaks than styles falls back to the default style, just as withLineBreaks does for the whole text. Surrogate pairs are the one real boundary hazard. A part ending in the first half of a pair would look unpaired and could force a needless fallback, or encode differently. I'll state in the header that only the last part may end that way, and the callers must cut accordingly.

Edge cases I want covered are these. Empty parts, including an empty first part, must still carry the mark. An empty text in UTF-16 must give just the mark. Cuts falling right after a line break must work. A surrogate pair must stay whole in ANSI, which probably can't hold an emoji and so falls back. UTF-16 must be tested in both byte orders with CR LF and CR. A character Windows-1252 lacks, sitting only in the last part, must force a restart after earlier parts already succeeded, with and without mixed breaks. An unpaired surrogate in the last part must end in UTF-16 LE.

The test should drive the encoder the way a saving caller will. It encodes the parts in order and restarts in fallbackEncoding as soon as one part fails. It then compares the joined bytes with encodeText on the whole text and the final encoding with the one encodeText reports. It should also check that the encoder reports the encoding it was built with. Cuts go in as positions in the text, ending at its length, with line-break styles given per break for the mixed rows.

Beyond the codec, the document window's save path still needs a look so it feeds the text through the encoder in parts. It must cut only where no surrogate pair is split and restart on a misfit. Window-level tests with multi-megabyte texts should check that big saves keep every byte, move wholly to UTF-8 for a late character, and leave the old file intact when the save fails midway.